The comment at the top of the cursor's source file is misleading about why the scanning lives in file-internal functions. It blames only the shared-library case, so it reads as if the design were a workaround for one build setup. The comment should give the real reason, which holds under any build flags, so that nobody later "simplifies" the hot path back into the members.

Today the comment says the scanning lives in internal functions because, in a shared library, the compiler may not inline the exported members into each other. That is true, but it frames the choice as a consequence of the shared-library build. The actual point is the other half: functions in the anonymous namespace can be inlined into one another whatever flags the library is built with, while exported members may not be. Since the cursor is the reader's hot path, that guarantee is what matters. I want the comment to state the guarantee first and mention exported members only as the contrast. I will keep the rest of the note unchanged: the members only delegate, a position moved onto the NUL throws the end error, and a look-ahead reads as read_char does.

This is a comment-only edit, so no behaviour changes and no test can pin it down. The header comments that go with it, and the test input changing from root to doc, are separate wording and test updates that I will probably check on their own.